The `consumption` command of velmora-cli only prints the litres of ink for one print of a given area with a stored mesh. Planning a real job still means doing the rest by hand: multiplying by the number of prints, adding a waste allowance and converting litres to grams with the ink's density. The command should optionally show the whole job. With `--prints`, `--waste` or `--density`, and `--1k`/`--2k` to pick the ink system, it should print the job's litres and its grams rounded up to whole grams. Options that are left out should fall back to the defaults from the options file. Bad values should be rejected as usage errors.

Today `consumption` takes two positional values, the mesh and the area. It checks the area with `totalOf` before touching the database, opens it, sets up the consumption query and prints the trimmed text from the stored row. If no consumption is defined for the mesh, it reports that instead. The command has no flags or options of its own, and its help text only describes the per-print litres. What is missing is the job view: N prints, a waste percentage, and grams through the ink's density.

The printed figure is already rounded to three places (for example 1,460). Multiplying that text back up would carry the rounding into the job totals, so I need the unrounded litres. I split `InkConsumption`'s internal `compute` into an `exact` step that returns a long double and a `formatted` step over it. That keeps `forRow` unchanged in behaviour and adds `exactForRow`, which reads the row the same way and returns the raw value. This is better than parsing the output or copying the area × consumption ÷ reference arithmetic into the CLI. For the job maths itself (prints and waste, litres to grams, rounding up to whole grams) I use the JobInk helpers rather than writing them again here, so the rules stay in one place.

The new options are read in a separate step, `jobOf`, before the database is opened. That matches how the area is handled: a wrong value is a wrong call and should fail as a usage error before anything else happens. The job only appears if at least one of `--prints`, `--waste` or `--density` is given; `--1k` or `--2k` alone does nothing. Giving both `--1k` and `--2k` together with one of those options is a usage error. Defaults come from the options file through a read-only `IniStore`:
- The default number of prints is `DruckeVorgabe`, clamped to at least 1.
- The default waste is `ZuschlagVorgabe`, or 0 when that is blank.
- The density comes from `Dichte2K` or `Dichte1K` depending on the flag, with 1K when no flag is given, and `kDefaultDensity` when the setting is empty.

Any `AppError` from parsing is rethrown through `usageError`.

Edge cases:
- A density of zero, a negative density, or a value that parses to NaN or infinity must be rejected. I check `!(density > 0) || !std::isfinite` so that NaN fails too.
- Prints of 0 and a negative waste should be refused by `JobInk::read`, probably with its own messages.
- The gram rounding is the delicate part. 4,38 l × 1,25 kg/l is exactly 5475 g on paper, but a last-bit error could make a round-up give 5476. I rely on `wholeGrams` to handle that, and a test should prove it.

Besides the code, the help text and the command's table entry need to list the two flags and the three valued options, and the header for `InkConsumption` needs `exactForRow`. I also need `<cmath>` and the settings headers.

Tests should pin down:
- 20 m² on "32-100 W", 250 prints and `--waste=12,5` prints 1,460, then the job line, then 410,625 l, then 533813 g at density 1,300. This checks that 533812,5 rounds up and that the default 1K density is used.
- 3 prints with `--density 1,25 --2k` gives 4,380 l and exactly 5475 g, showing the explicit density wins over the 2K default.
- `--prints 0`, `--waste -5` and `--density 0` each exit with code 2 and the matching message.